Data files can be opened or created inside any SQLite database, including one that another application owns or one that already holds a different data file. Nothing marks a file as the program's own. A failed create can leave a half-made file behind, which later reports a misleading error. If a table is altered outside the program, rebuilding its keys can quietly succeed over columns the table no longer has. Foreign or mismatched files should be refused with a clear error (36), and files from earlier builds should become recognisably the program's. A failed create of a new file should leave nothing behind. Altered tables should be caught before their keys are opened or rebuilt.

Today `checkStored` reads table, index and trigger names from the schema's `sqlite_schema` and looks for the layout table. If that table is missing, it returns `kFileNotFound` when the database is empty and `kInvalidRecordLayout` otherwise. It then reads the layout row for this table and compares it with `decl_.layoutSignature()`. `create` attaches the path, then runs a savepointed script. That script creates the layout table, drops any table of the same name and builds the new one. It never asks whose database this is. On failure it rolls back to the savepoint and detaches, but a newly created file stays on disk.

The missing piece is an ownership check. A foreign SQLite database with no layout table reads as a layout mismatch rather than "not ours". `create` will happily write, and even drop a table, inside someone else's database, or into one that already holds another of our data files. I want a single reader of the stored metadata, a `FileOwner`, that both open and create consult. It gathers the schema names and layout rows, tells me whether the file already carries our mark, and decides whether `where_` is admissible. I'll use SQLite's `application_id` pragma as the mark, because it sits in the file header and needs no extra table. `checkStored` then reduces to `owner.read`, `owner.admits`, and the existing name and layout comparisons against `owner.names()` and `owner.layoutOf`.

Files written by earlier builds have no mark. So `checkStored` reports through a `stamped` out-parameter, and `openFile` stamps the file once it is open. I only stamp when the handle isn't read-only and no transaction is running. I set the lock wait to 0 around the stamp so a file that another station is writing doesn't stall the open; that file gets marked at a later open. An `ErrorGuard` keeps the open's own error state intact, because a failed stamp is not an open failure.

In `create` I split the table-making into `makeTable`, which refuses a database that `FileOwner` doesn't admit. `makeTable` appends the `application_id` pragma before `RELEASE`, and rolls back immediately on the first failing step. `create` detaches whenever the attach succeeded, whether or not the make failed. If the attach or make failed and the file did not exist beforehand, it removes the database and its journal via `StaleJournal::journalOf`. A pre-existing file is never deleted, so a refusal leaves someone else's database untouched.

There is a separate hole: a table altered behind our back. If a keyed column was dropped or renamed, `build` would drop and recreate the indexes. With SQLite's double-quoted-string fallback, a quoted name that isn't a column becomes a text constant, so the index silently keys on a literal. I add a `checkStoredColumns` check in `checkStored` after the layout comparison, and again in `build` before any steps run. In the connection setup I turn off `SQLITE_DBCONFIG_DQS_DDL` and `SQLITE_DBCONFIG_DQS_DML`, so such a statement fails instead. The header needs the new `checkStored(bool*)` signature and the `makeTable` declaration.

Tests should cover several cases. Opening or creating inside a foreign SQLite file fails with 36 and leaves the file byte-for-byte intact. Creating into a file holding another data file is refused. An unmarked file from an earlier build opens normally when writable and afterwards carries the application id, while a read-only open leaves it unmarked. A create that fails partway on a new path leaves no database or journal. A table with a keyed column dropped fails at open and at `build` rather than producing a constant key.